MagicWandOutline currently clamps its vertices to the last pixel column and row, which throws away where the region's edges really lie. Callers that need the true pixel-edge outline (vertices at x = width) cannot get it. The wand outline should keep the true edges, and a selection should still be able to store a clamped version.

Right now MagicWandOutline builds the region, grows it if asked, traces it with TraceRegionOutline, and then clamps every vertex into [0, width-1] × [0, height-1]. Tracing and clamping are mixed in one step. For a region touching the right or bottom border, an edge at x = width gets folded onto the last column. That loses information, and a lone pixel in the bottom-right corner collapses to eight copies of one point. I want MagicWandOutline to return the traced edges unchanged. Clamping becomes its own free function, ClampToPixels(points, width, height), which does what a selection needs when it stores the outline.

In ClampToPixels I bound the upper limit with std::max(size - 1, 0). That way a zero-sized picture can't produce an inverted clamp range. The header comments have to describe both behaviours. Callers that relied on the old clamping probably need to call ClampToPixels themselves, and that still needs checking. The tests should pin down three things: the corner pixel's exact edge vertices and how they collapse after clamping; the flat picture giving edges at x = 4 and y = 3, both with and without grow, and then clamping to 3 and 2; and the left band's coverage before clamping.